When a rebase is cut off after it has begun writing working files, `status` and `diff` report the working copy as if nothing had happened. The changes they list are then partly the server's own text. They also say nothing about deletions that involve links. Users should see a note that a rebase is unfinished, so they know to run `quillctl rebase` before trusting or submitting what is listed.

Right now `run_status` and `run_diff` read the local changes with `read_local_changes` and print the overlay, with no sign of an interrupted rebase. Rebase is starting to record itself as unfinished from the moment working files begin to change until `commit_base` moves the base. Changeset submit, and the preview request body when it is not base-only, will refuse in that state. For status and diff, though, refusing would be wrong: they are read-only and are exactly what a user runs to find out what happened. So they should warn, not fail. I'll call `note_unfinished_rebase` right after the changes are read. I'll also call `note_linked_deletions` on the overlay, the same one that submit will use.

In `run_diff` the note about linked deletions should take the filtered overlay, so it only talks about what is being shown. The notes have to come before the json/text branch so both outputs get them. They should probably go to stderr so the JSON stays clean; I still need to check that in the helpers. Tests should pin down three things. An interrupted rebase gives the note in status and diff. JSON output still parses. A finished rebase or a stale record from another base gives no note.